The frame-by-frame test helpers are still a stub, so no test can drive the game on the recording platform. I want each test to start in its own empty working directory with a clean game state and clean recording, and to leave nothing behind, even read-only files. A test needs to write and read the settings file as exact bytes, build settings text in the file's real format, and run frames by saying which keys are held or where the mouse clicks. Without this, settings handling and menu input cannot be checked.

Right now the helper file holds only a comment, so the fixture and helpers declared for tests do nothing. The recording platform replays whatever the test puts in `Rec` and reads the real settings file by its relative name, `SettingsFileName`. That makes the working directory part of each test's state. If tests share one, a settings file from an earlier test leaks into the next.

The fixture's `SetUp` remembers the current directory, makes a unique folder under the system temp path with `mkdtemp`, and changes into it. It then calls `ResetGameState` and `ResetRecording`, so globals like `Cfg`, `App`, `Menu`, `Layout` and `Assets` don't carry over. `ResetGameState` is a stub today, so it has to actually reset those. `TearDown` changes back first, then deletes the folder. A test that checks write failures may leave a read-only file or folder, which would block `remove_all`. So I add owner permissions to the folder and everything under it before removing it, and ignore errors at every step so cleanup never fails a test. A fixed folder name would be simpler, but parallel runs would collide, and leftovers would be easy to mistake for fresh state.

For files, `WriteSettingsFile` writes bytes in binary mode with truncation, so line endings stay exact. `ReadSettingsFile` returns an empty string when the file is missing, which is how tests tell "not written" apart. `SettingsText` builds the file's format: a UTF-8 byte-order mark, a blank CRLF line, then each given line ending in CRLF. Frames are driven through `Rec.KeyDown`. `Frame` clears all keys, sets the held ones, and runs `RunFrame`. I keep the `ASSERT`s inside void functions, since gtest needs that. The key range check rejects 0 and anything at or above `KeySlotCount`. `Release` needs two frames: one with the key down and one with it up, because a release only counts once a poll has seen the key down. `ClickAt` holds the left button for one frame and then lifts it without running another frame. This leaves the following frame to see the release.

The helper named `Frames` collides with the global `FrameCounter Frames` in the core header. I rename the counter to `FrameRate` there and in the frame loop, and note why in the header. I keep `Frames` as the helper's name because tests read more naturally that way. `Boot` just calls `StartUp`.

A test should check that each test starts with no settings file, and that bytes written come back unchanged. It should check that a read-only file left in the folder doesn't break teardown or the next test. It should also check that `Release` and `ClickAt` trigger the game's release handling exactly once.